The action-variable frame routines for going, exiting, looking and examining are named with opaque numbered handles: qv_ifn_call_U508, U515, U522 and U526. The same kind of name appears in many other routines across the runtime. Anyone reading a stack trace, a call site or a dispatch table cannot tell what these functions do. They should carry descriptive names that say which action's variables each one sets up, and their behaviour should not change.

Each of the four routines builds a frame by passing a static constexpr defaults array to the local make_frame helper. Going seeds five slots, the first being qv_obj::parking_lot. Exiting seeds one zero. Looking seeds four slots, the first being qv_action::waiting. Examining seeds one zero. The comments above each routine already say which action it belongs to. Only the numbered names hide that. I am naming them after the action, with an "_action_variables" suffix, which matches how I am renaming the rulebook-variable routines elsewhere to qv_ifn_action_processing_rulebook_variables and qv_ifn_specific_action_processing_rulebook_variables. A naming scheme keyed to the numbers would keep the old problem. I am leaving the bodies, the defaults arrays and the signatures as they are, so the frame sizes and initial values stay the same.

Since only the names change, the work is in the references. The declarations, probably in qv_routines.h, need the new names, and so does every place that stores these routines as pointers or calls them, such as a dispatch table of action-variable creators. Those places need a search, because one stale reference fails to link. A test should check that each routine still returns the same slot count as before and writes the same defaults when task requests initialisation.